The station dialog tests grab screenshots of the form, but nothing captures what the dialog looks like while a run is in progress. We need an image of the running state, taken from inside the Stop test. That helps reviewers and the documentation show the dialog mid-run, not only idle or finished.

In StationDialogTest's Stop test, a lambda is queued on the form that records whether timer("LoopTimer") is active into pollingDuringRun. A queued click on btnStop follows, and then the loop timer is started. Because both are queued, the lambda runs once the event loop turns, after LoopTimer has started but before the Stop click is handled. So the form is in its running state at that point. That makes the lambda the right place to take the picture, and the test probably already has a screenshot helper used elsewhere.

I'll widen the lambda so it calls screenshot("station-running.png") right after checking pollingDuringRun. I'm not adding another queued call, because its place relative to the Stop click would be harder to reason about. The capture has to stay before the btnStop click, otherwise it shows the stopped state. The test's assertions stay as they are. It's worth a look that the screenshot helper doesn't block or pump events, since that could let the Stop click run early.